The CLI's process tests build their temporary trees with a helper that belongs only to the CLI test suite, while the project now has shared test support for temporary trees and test mounts. Keeping a private copy means two helpers that can drift apart, and CLI tests cannot use the shared features. The backup-command tests, including the interrupt tests that signal a running backup, should build their trees with the shared helper and behave exactly as before.

This file runs the backup command as the real executable against temporary trees. The helper `interruptLargeCopy` takes a `TempFolder&`. The two `BackupInterrupt` tests each make their own `TempFolder`, send SIGINT or SIGTERM, and check the exit code (130 or 143), the "interrupted, stopping" message, and what is left in `dest`. `TempFolder` comes from a local header in the `stowmere::cli::test` namespace. The shared fixture `CliTest` and the other CLI test files are moving to `stowmere::testing::TestTree` from `support/TestTree.h`, so this file has to move too, or it keeps the old header alive for no reason.

The shared type is built with a label, so every place that makes a tree writes `TestTree temp{"cli"}`, the same as in the other CLI tests. I change the include, the using-declaration and the parameter type of `interruptLargeCopy`. The calls inside the helper and the tests stay the same: `folder` and `names`, and probably `file` in the parts I am not touching. They have to keep working on the new type, and I still need to confirm that `TestTree` offers all three with the same meaning. The fixture member in `CliTest.h` switches at the same time, so tests built on `CliTest` follow without further edits in this file.

There are no new tests. What has to stay the same is the existing behaviour: a signal during the large copy still exits 130 or 143. After SIGTERM the destination still holds only `.stowmere-run.lock`. Once every user has moved, I should check whether the old `TempFolder` header can be deleted.